The cloud log window reads the journal in blocks of rows. It has no clear rule for when the journal is finished, and it does not tell the user whether reading is still going on or has completed. It should find the last block on its own, wait between full blocks, and show a "reading" or "finished" status.

Today the header has TCloudLogRow, kCloudLogBlockRows set to 32, ReadCloudLogRows and CloudLogDateText. Nothing decides whether a received block ends the journal, so the window probably cannot tell when to stop asking for more or what status to show. My rule is that a block with fewer than kCloudLogBlockRows elements is the last one. A full block means more may follow, so the window waits kCloudLogWaitSeconds (10) before the next request. The two Russian status strings become named constants so the UI and tests use the same text.

I put the check in one small inline predicate taking Json::ArrayIndex. That keeps it beside the block size and lets it be tested without the UI. The cast avoids a signed/unsigned comparison. There is one edge case: a journal whose size is an exact multiple of 32 ends with a full block, so one more request that returns zero elements is needed. Zero is below 32, so that empty block correctly counts as last. The window code that requests blocks and sets the status still has to be wired to use these constants. Tests should check that 0 and 31 count as last and that 32 does not.